Each test file makes its own scratch folder in its own way. Some hardcode /tmp, others use the system temp directory. Only one checks that creation worked, only some make contents writable again before deleting, and one install test deletes its folder only if it reaches the end. I want one shared way to get a scratch folder that every test uses, so behaviour is the same everywhere and cleanup always happens.

In the chn file fixture, SetUp calls mkdtemp on a hardcoded "/tmp/chn-XXXXXX" and does not check the result. It then resets time base 2. TearDown runs remove_all on root and ignores any error. The same pattern appears with small differences in the settings, response CSV, engine, protection, keyword file, TDC, data folder and CLI tests. Two of these (keyword file, data folder) restore owner permissions first, and the engine test asserts that mkdtemp did not fail. So I am writing one support helper, a temp folder created from a prefix in the system temp directory and removed with everything in it when destroyed. It should probably also restore permissions first, so read-only contents do not block removal. I still need to check that. It should fail loudly if creation fails.

In each fixture I make the helper a member and set root from folder.path() in the member initialiser. The helper has to be declared before root, or root would read an unbuilt object. Because the helper makes the folder and removes it, the chn fixture's SetUp keeps only resetTimeBase and TearDown can go. The ShippedData test holds the helper as a local, so its folder is removed even if the test ends early. Existing tests should pass unchanged. A small test of the helper itself should show that the folder exists while held, is removed afterwards, and is removed even when it holds a read-only entry.